Two view models, the Smart Scan one and the module one, each build a clean's journal intent by hand. Both models and the Trash emptying also each repeat the same steps to finish the journal. The copies can drift apart. One place should say how a clean is journaled and how a run's journal is finished, whether the run ended with a result or threw.

Today SmartScanModel::clean and ModuleViewModel::clean each fill in a JournalIntent field by field: kind clean, a new id, began as the current UTC time, module and key. Each then collects the originals, every item's url followed by its relatedURLs, standardized. The module model does this through a local pathsOf helper, and the smart scan inlines the same loop. After the run, both pick completeFromTrash when the run failed and outcomeOf otherwise, call finish, and keep the records. TrashModel::empty does the same with outcomeOf. The cleaner's path order is what the journal has to match, so two copies of that loop are a risk.

I'll add a static HistoryStore::cleanIntent taking the module title, the optional key and the items. I'll also add Journal::finishWith, taking a nullable CleanResult pointer: null means the run threw, so it asks the Trash. It returns the outcome so callers can take its records. A pointer keeps the "no result" case explicit without copying the result. pathsOf and the QDateTime includes go away. A test should check that the originals come out in item-then-related order, and that finishWith(nullptr) gives the same outcome as completeFromTrash.